When memory is nearly exhausted, for example during a long eruption run under a tight address-space limit, the program can crash while redrawing a window. Qt's painting does not survive an allocation that fails. The memory reserve the program holds is only given back after a failure has already been caught, which is too late for painting. Before a window is drawn with memory nearly gone, the program should give the reserve back and tell the user to save their work, so that the windows can still be drawn and every document stays open.

At present `notify` wraps `QApplication::notify` in a try block. When a failure is caught and what the failed command held is freed, `recoverFrom` gives the reserve back if memory ran out. That works for commands, whose allocation failures surface as exceptions. Painting is different: Qt crashes on a failed allocation instead of throwing, so catching afterwards never gets a chance. The reserve therefore has to be released before painting starts, whenever little memory is left. I don't want to probe on every event. A window's widgets are painted within its `UpdateRequest` or `Expose`, so those two event types are the only places to check, once per window drawn. I also skip the check if the reserve is no longer held. To measure what is left, I map `kDrawingRoomBytes` (16 MiB) as `PROT_NONE` with `MAP_NORESERVE` and unmap it at once. An untouched mapping uses address space only, and the address-space limit (`ulimit -v`) refuses it exactly as it would refuse the drawing's own allocations. Probing with malloc would touch the heap and could be satisfied from freed chunks, so it would not measure the limit. If the mapping fails, I call `releaseMemoryReserve` and then `reportFailure` with a notice saying the reserve was given back and asking the user to save now. The notice comes first, and the drawing after it finds the freed memory.

The memory-running-out eruption test has to change as well. Now either the run stops for want of memory, or this notice fires first and the run goes on. The test should accept exactly one message of either kind, and it should check that the status line matches only in the stopped case.